When the installer's single-instance lock cannot be taken, the caller only learns "not held". It cannot tell whether another installer is really running or whether the lock could not be made at all, for example because the name is taken by some other kind of object. A broken lock then looks like a second installer. We want failures told apart from a real other holder, with a readable reason, and covered by a Windows test.

Today SingleInstanceLock::Acquire returns a bool, and on Windows the lock is a named mutex. When Acquire returns false, nothing says why. Another process may own the mutex, or the mutex may never have been created. The second case happens, for instance, when the name already belongs to an event. The wrapper above it exposes only IsHeld, so a caller would report "another installer is running" when the real problem is that the lock failed.

The lock will keep two pieces of state beside the handle: m_heldElsewhere and m_failure. Callers read them through HeldElsewhere() and Failure(), and the wrapper passes them on as HeldElsewhere and FailureText. I'm keeping the bool return from Acquire rather than switching to an enum so existing callers stay unchanged. The POSIX side has to set the same fields, and its own test checks them. On the Windows path the failure text should carry the API name, "CreateMutexW failed", so the message points at the real cause. I still need to check that every caller of the wrapper reports FailureText instead of assuming another instance.

The Windows test should use a name suffixed with the process id so parallel runs don't collide. It takes the lock with one object, checks that a second object fails with HeldElsewhere() true, releases the first, and checks the second can then acquire. It then creates a named event with CreateEventA. Acquiring under that same name must fail with HeldElsewhere() false and a Failure() containing "CreateMutexW failed". The test closes the event afterwards.